Converting bookmark lines is slower than it should be, especially for titles in legacy encodings such as Japanese or Chinese. Every decoded line is scanned for a zero byte even when the file has none. Lines should be cut at their first zero byte once, before decoding, with unchanged output.

Today `convertLines` decodes each line first and only then, if `bookmarks.zeroSeen()`, cuts it at a zero byte by scanning the decoded text. For lines that are not UTF-8, `TextDecoder::decodeAs` goes through `decodeToUtf8`, which runs its own `memchr` over every line. So the reader's knowledge that the file has no zero byte does not spare that scan. It also means the decoder sees the bytes past a zero, which probably can affect how it judges the line. I will move the cut in `convertLines` ahead of the decode and search the raw `line`, so `length` already stops at the first zero.

The decoder can then rely on getting no zero byte. I will split the body of `decodeToUtf8` into a helper for zero-free bytes and call that from `decodeAs`. The public `decodeToUtf8` keeps its own cut for other callers. The header comment for `decode` should state the new promise. While here, `copyAscii` can skip calling its SSE2 loop when no ASCII run starts at `p`. Tests should pin down that a line with a zero byte in a non-UTF-8 file ends at the zero, and that files without zeros decode exactly as before.